The map renderer decides land versus sea purely from the sign of the elevation. Below zero paints as water and zero or above as land. Coastlines are therefore only as good as the relief data, so low-lying land below sea level shows as sea, and lakes or reservoirs above sea level show as land. When a land-cover raster is available, it should decide where water is. A pixel that is partly land should blend the water colour with the land colour. Without cover, rendering should behave as it does now.

Today draw_grid colours each pixel from elevation through the elevation colour ramp. Whether a pixel reads as sea or land follows from the elevation sign alone. I want draw_grid to take an optional cover argument, a pointer to an orvexcli::LandCover that can be null. LandCover has an `any` flag and a per-pixel `land` byte array sized to the view, where 255 is full land and 0 is full water. The existing call sites probably pass nullptr and need updating. Where cover is given, I use it. A fully land pixel uses the land colour even if the relief is negative. A fully water pixel uses the water colour even if the relief is positive. For a fractional value, I blend the water colour toward the ramp colour for the actual elevation, weighted by land/255.

One choice matters here. Full-land pixels over negative relief should render as the zero-metre land colour, not as a sea colour. Full-water pixels should render as the -1 m water colour, which gives a flat water colour rather than a bathymetry gradient. Blending uses orvextool::blend from vectors.h, so the test file needs that header.

The test should pin down three things. First, pixels in the west, where the relief is -50 m and the cover says land, equal elevation_colour(0) exactly. Second, pixels in the east, where the relief is 200 m and the cover says water, equal elevation_colour(-1). Third, a column with cover value 128 lands within one channel of the blend of water and elevation_colour(200) at 128/255, which leaves room for rounding. I sample columns 10, 60 and 70, away from the relief step at lon 0, so hillshading stays flat and does not disturb the exact comparisons.